The command-line program builds only where curl and dlopen exist, so there is no Windows build of it. A Windows build is wanted that uses the platform's own HTTP stack. Its --sandbox option should fail with a clear message telling the user to run the sandbox elsewhere and pass --sites HOST:PORT. The same end-to-end cases should be able to exercise that build under Wine.

Today the Session class in the CLI holds a CurlHttp member, builds it with CurlHttp::Options carrying the timeout (testOnlyLimitMs when positive, otherwise kTimeoutMs), and passes it to Program. The include of the curl header is unconditional, so the file cannot build on Windows. The other CLI pieces also depend on POSIX, for example the sandbox loader's use of dlfcn. I want the Windows build to go through WinInet. Rather than scattering #ifdefs through Session, I'll add one alias, ProgramHttp, inside the anonymous namespace: WinInetHttp on _WIN32 and CurlHttp elsewhere. The member and its Options construction then use that alias. This assumes WinInetHttp takes the same pump callback and an Options struct with the same timeout field, which I still need to confirm in its header.

Beyond this file, SandboxModule needs a Windows stub that only sets an error message, because the sandbox is Linux-only. The end-to-end test should gain a path that runs the .exe through wine-run, answers the code prompt over stdin, and shows that WinINet, the shared cookies and the code images all behave the same there.